With several producers pushing into one event cue lane while the reader drains it, a push sometimes returns false even though the lane is far from full, and the event is silently lost. A lane with room must never refuse an item, however pushes and pops interleave. This needs fixing, and it needs a stress test that would catch it if it came back.

In push, a producer reads the lane's write position, checks that the slot's sequence matches, and then tests fullness as position minus m_read[lane] >= kLaneCapacity. It does this before its compare_exchange_weak on m_write. If the position it holds has gone stale, another producer may have filled that slot and the reader may already have taken it. Then m_read is past position, and the unsigned difference wraps to a huge value that reads as a full lane, so push returns false. My fix is to take the difference as a signed std::int32_t, the same way the sequence difference just above it is already computed, and compare it against the capacity cast to signed. A negative value then falls through to the exchange, which fails and refreshes position. I prefer this over reloading m_write before the fullness test, because the exchange already does that reload and the signed form matches the existing idiom.

The test uses two producers, each pushing 1000 items, which keeps them within kLaneCapacity as a static_assert checks. The reader keeps popping until every item is either taken or refused. Over 200 rounds no push may be refused, and taken plus refused must always equal the total. The rusage fault check in another test can't hold under ASan or TSan, so I guard it with #if.